The source tree is formatted inconsistently. Some short functions sit on one line while others are broken out into braces on separate lines. Trailing comments are aligned with extra spaces in some places and not in others. Long argument lists and initializer lists wrap at different points from file to file. The whole codebase, including tests and test helpers, should follow one consistent layout with no change in behaviour. That way future edits produce clean, reviewable diffs instead of incidental whitespace noise.

In this test file the helpers `Has` and `IsHidden` are written as single-line function bodies, while `InfoLevel` right beside them uses the expanded brace style. The `Case` struct pads its trailing comments with several spaces to line them up. The loop over group-3 ids wraps its initializer list partway through the braces. None of this affects what the tests check. It is just drift, and the same pattern of single-line bodies, column-aligned comments and uneven wrapping appears across the other sources, such as `KyOcRatio`, `TrayIcon`, `PackageWriter` and the Bios item-id inline helpers.

I want a mechanical, project-wide pass that settles one set of rules rather than hand-fixing this file. The rules are: non-empty function bodies always go on their own lines, trailing comments are separated by exactly two spaces, long parameter and argument lists fill the line before wrapping, and an empty constructor body can collapse to `{}`. Doing it file by file would let the styles diverge again. A formatter-driven pass keeps every file consistent, and it probably needs a committed formatter config so later edits stay aligned.

The main risk is accidentally altering semantics, so every edit must be whitespace and line-breaking only. Identifiers, literals, masks like `0x40000000u`, and the id lists stay exactly as they are. The existing tests are the check. `ShippedBoards` cases such as `EachVariantLoadsAndDiffersAsNamed` and `DefaultBoardCarriesEveryMainPath` should still compile and pass unchanged in meaning. No new test is needed, since there is no behaviour to pin down beyond what the suite already asserts.